An interpreter that runs without a host-supplied compositor and camera has no screen at all, so scripts that draw or move the view cannot work standalone. Each interpreter should get its own compositor and camera when the screen subsystem is present. A host that links its own should keep them.

Today Setup copies the host's links and builds the system keys and the reader's replace rules. Nothing ever provides Links.Compositor or Links.Camera, so without a host they stay empty. The object kind registry is where later subsystems plug in factories, and the screen subsystem should plug in the same way. I let it register a screen maker that fills the interpreter's own Graphic and Camera. I don't build them directly in the interpreter, because it shouldn't depend on the screen subsystem, and with no maker registered the interpreter simply has neither.

In Setup I call the maker only when Links.Compositor is empty and Kinds has a maker. I then point Links.Compositor at Graphic. I point Links.Camera at our own camera only if the host left it empty. In the destructor I clear each link before resetting the owned object, but only if the link still points at that object. That way no dangling pointer survives and host links are never touched. A test should pin down two things: with a host compositor, no maker runs; with a host camera but no compositor, the host camera is kept.